Saving over a regular file sometimes writes in place instead of replacing the file atomically. If another process renames a new file over the same name while our save starts, the old file can briefly show no links while the name still reaches it. Our save then takes it for a file without a name and truncates it in place, damaging the file that other save is replacing. Only files that really have no name, reached through a /proc link directly or through a symbolic link to one, should be written in place.

Today `saveFileSafely` opens the path, runs `fstat` on the descriptor and, for a regular file, calls `replaceAtomically(finalTarget(path), ...)` unless `st_nlink` is zero and `stillNamedBy(path, status)` holds. `stillNamedBy` stats the path, following links, and checks that it reaches the same device and inode. The idea is that a file without a name can still be reached through a /proc link, while a file that lost its name is replaced through the path like any other.

The identity check cannot tell these cases apart during a rename. When another process renames a file over ours, the link count drops before the name moves. In that window, `fstat` reports zero links and `stat(path)` still gives the old inode, so `stillNamedBy` returns true and we fall into `writeInPlace` with truncation, on a file that is mid-replacement. The number of links and the inode say nothing about how the path reaches the file. What matters is whether the path goes through /proc.

So I want to ask that directly. I walk the chain of symbolic links in the last component, as `finalTarget` already does. For each link, I `statfs` the directory holding it and check for `PROC_SUPER_MAGIC`. An empty directory prefix means the current directory, so I pass ".". If any link in the chain lives on procfs, the path reaches its file through /proc. A path that ends at a real directory entry never does, so it is replaced atomically even when the link count reads zero. I check the filesystem type rather than testing for a "/proc" prefix. A prefix test would miss relative paths, procfs mounted elsewhere, and user links that point into /proc, and the new test case covers that last one.

Both walks need the same single step: lstat, then readlink, then resolve a relative target against the link's directory. I pull that step out of `finalTarget` into a helper that returns the target, or nothing when the path is not a link. I also move `kMaxLinks` to namespace scope so both loops share it. The helper keeps the current failure behaviour: an empty or overlong readlink still calls `failToOpen`. Edge cases for the new walk: if `statfs` fails, I treat that directory as not procfs and keep walking. If the walk runs out of hops, it answers false rather than failing. That choice only picks atomic replacement, and `finalTarget` fails on the same over-long chain anyway. Once nothing calls `stillNamedBy`, I remove it. The headers `linux/magic.h`, `sys/statfs.h`, `<optional>` and `<utility>` get added.

The condition in `saveFileSafely` stays the same apart from swapping in the new predicate. A regular file still goes to `replaceAtomically` unless it has no links and is reached through /proc. Directories still fail, and devices still take the in-place path.

The test for nameless files should cover both ways of reaching one. The first opens `/proc/self/fd/N` directly on an unlinked file. The second goes through an ordinary symbolic link in the test directory that points at it. In both, the descriptor's file should end up holding just the saved weights, 4 + 8 + 8 + 8 + 8 bytes for a 1 x 1 layer, with no temporary left behind. The directory should hold nothing in the first case and only "link" in the second, which shows the link itself was not replaced. The rename race itself is timing-dependent and hard to pin down deterministically, so I rely on the predicate no longer looking at link counts or inode identity.